Skin pictures in the question text window are named by bare strings such as "TekstLewaGora" or "TekstZmniejsz". These are passed through the side-frame looks and the tool helper until they reach the skin loader. A typo or a renamed picture compiles without complaint and only shows up at run time as a missing image. The same pattern repeats in the picture window, the test panel and the main window. The text window should name its pictures in a way the compiler checks, consistent with the rest of the skin, so that a wrong name cannot slip through quietly.

Right now the text window's kLooks passes the frame pieces to SideFrameLooks as C strings: the left-top piece, the left-bottom piece, the bottom edge, the right-bottom piece and the left strip. The numbers sit between them, and the QPoint(250, 55) comes last. The local AddTool helper takes a const char* picture and converts it with QString::fromLatin1 before calling LoadSkinPicture. BuildTools feeds it "TekstZmniejsz" and "TekstZwieksz". So the picture name is just text all the way down, and nothing checks it against the set of pictures the skin provides. That is the root of the problem.

The skin loader is moving to an enumerated SkinPictureId. SideFrameLooks is shared with the picture window, so its picture fields presumably now hold that type too. That means this file has to switch as well or it stops compiling. I want kLooks to list the five SkinPictureId values in the same positions and to keep 200, 29, 60 and QPoint(250, 55) as they are. I also want AddTool to take a SkinPictureId and hand it straight to LoadSkinPicture. I could keep strings and validate them at load time, but that still fails only at run time. Separate per-file string constants, like those the main window had, would not help either. The enum moves the check to the compiler.

AddTool's name argument stays a const char*. It only builds the object names "PZmniejsz" / "ImZmniejsz" etc., which tests or lookups may rely on, so those must not change. The hints and rectangles stay untouched too. I should look at whether anything else in the file still calls LoadSkinPicture with a QString. The string overload may no longer exist, so any leftover call would show up as a build error.

A test should check that the text window still builds its frame and both font tools. The buttons named ImZmniejsz and ImZwieksz should carry non-null pictures, and clicking them should still change the font size between kSmallestFont and kLargestFont. Ideally it also checks that each frame piece loads a non-empty image, to confirm the ids map to the same files the old strings did.